When a user types a number, a comma is accepted anywhere it sits between two digits, and it is simply dropped. So "1,5" reads as 15 and "1,2345" as 12345. The user probably meant something else, such as a decimal comma or a typo, and the wrong value is taken without any warning. A comma should only be accepted as a thousands separator in the whole part, as in "12,345,678". Any other use of a comma should be rejected as not a number.

Today `readWrittenNumber` walks the characters after the optional sign. It appends digits to `plain` and skips a comma whenever the characters on both sides of it are digits. That rule rejects "1,,0" and a leading or trailing comma, but it says nothing about how many digits sit between commas. So "1,5", "1,2345" and "12,34,5" all come through as plain digit strings. The cause is that the check looks only at neighbouring characters and never at the size of each group. I will count the digits since the last comma and track whether any comma has appeared. At a comma, the group just ended must be the first one with one to three digits, or a later one with exactly three. Otherwise the text is rejected. When the whole part ends, a grouped number must finish with exactly three digits.

The old neighbour checks become unnecessary. A leading comma fails because the first group has zero digits. A doubled comma fails because a later group has zero digits. A comma right before the point, or at the end, fails the closing check. The counting happens only in the loop over the whole part, so the digits after the point are not affected. A number with no commas at all still passes whatever its length. I will update the comment above `WrittenNumber` to describe the rule. Tests should accept "1,234", "12,345,678", "-1,234.50" and "1234567". They should reject "1,5", "1,2345", "1234,567", "12,34,567", ",123", "1,234," and "1,234,.5".